When a file is split with recovery files, the program only says "The file is splitted!" and nothing about the recovery files. The user cannot tell how many were written, where they went or how large they are. The plan shown beside the spin box should use the same terms the user will later see reported. After such a split, the status line should add the count and size in megabytes. An information box should say where the files were written and how many lost or damaged pieces they can rebuild. The figures must match the files actually on disk.

Right now `RecoveryFilesArePlannedStoredAndWritten` sets the spin box to 1 and checks, among others, three things. The plan label mentions "recovery files", the status reads exactly "The file is splitted!", and `pieces/Setup.exe.par2` exists. The plan line is being changed to show its total in megabytes rather than a locale-formatted byte count. The split itself reports nothing about the recovery set. I want the test to hold the program to what it claims: the plan promised a result and the report describes it, and both must agree with the disk.

So the test should save the plan text before clicking split. After the split it should list the `*.par2` files in the pieces folder and sum their sizes. It then builds the expected "N recovery files, X MB" from those numbers and asserts three things. The plan equals that text. The status is "The file is splitted! · " followed by it. Exactly one modal was shown: an Information box with Ok, naming the native-separator absolute path of the pieces folder and "Any 1 lost or damaged smaller files can be rebuilt from them." The megabyte text uses three decimals with trailing zeros (and a bare point) trimmed. That has to match what the program's size formatting produces, so I need to check `BigFileSizeText` against it. Building the expectation from the real files, and not from the plan, means a plan that drifts from what gets written fails the test. I also assert at least two par2 files, so an index-only result cannot pass with a trivial count.

Other tests that split with recovery will now see an extra message box and a longer status line. In those tests the inline split steps move into the shared `SplitFromTheWindow` helper. I still need to check that the helper clears the shown modals and does not demand the bare status string. Splits without recovery files should probably still end on plain "The file is splitted!", as the stop tests expect. The stored-count check on the next `Start()` is unchanged.